The large drawing used by the DXF write benchmark (about 140,000 lines, arcs and texts spread over every layer) is built privately inside that benchmark file. Now the drawing sheet needs benchmarks of its own, for frame time fitted and zoomed and for opening the DXF file, and they should measure against exactly the same drawing so the numbers compare. Copying the builder would let the two drift apart. The drawing should be defined once and shared by both benchmarks, and the DXF benchmark should behave exactly as it does today.

Today the DXF write benchmark defines LargeDrawing() in an anonymous namespace. It is a function-local static built once by a lambda. The lambda loads the layer script and cycles through the layers named by AllLayerKeys(). It adds 100,000 lines, 20,000 arcs and 20,000 texts, and every third text carries Japanese. To support that builder the file pulls in figure_drawing.h, layers.h and cstdio for snprintf. It also carries a GCC pragma that silences -Wmaybe-uninitialized, a false warning GCC 12 gives when the entity vector grows and moves the shape variant. Nothing else in the file needs any of this. The Write benchmarks only take a const reference to the drawing.

I will move the builder into a shared header, large_drawing.h, under kobaru::bench. The DXF benchmark then only includes it and brings in LargeDrawing with a using-declaration, so its existing calls stay unchanged. The sheet benchmark can copy the same drawing into its DrawingSheet. The alternative is to give the sheet benchmark its own smaller generator, but then the "140,000 entities" label and the goals for frame time and open time would not line up with the DXF timings. The static-local pattern should carry over as it is, so each benchmark binary builds the drawing once, lazily, and the build stays out of the timed loops. The pragma, the snprintf include and the layer includes go with the builder, because the new home triggers the same GCC warning. Since the header is shared, it probably wants the function marked inline.

Build files need a look. Both benchmark targets must find the header and link the layer and figure code. There is no test to add. What matters is that the DXF benchmark reports the same entity count and file output as before, and that the sheet benchmark's label shows the same count.